When the alarm sound's device disappears mid-ring (for example a USB headset unplugged), the ring goes on silently. It should keep sounding with the program's own alarm sound, tried once, so a broken device cannot cause endless retries.

Today, at the end of each pass of a looped sound, `MediaPlayerNotify` tries to restart the file. If that restart fails, it releases the device and calls `Stop()`, so the ring continues with nothing audible. I want the sound system to hold one fallback file per ring. `StartRinging` sets it to `kFallbackAlarmSound`, and it must do so after its `PlayLooped` call, because `Play` clears the fallback. `Stop` clears it as well. In the notify path I capture the fallback before `Stop()`, and only while `Looping && Active`, then loop the fallback. The fallback may be the same file as before, which then plays on whatever device the system has moved to.

The fallback is used only once. Stopping and playing again both clear it, so if the fallback's own play fails, that ends the sound like any other failure and does not loop. A later ring or plain play also does not inherit a stale fallback.

The test should pin down three things. First, if one restart fails, the program's own sound is opened and keeps sounding. Second, if every play fails, exactly one more play command is sent, then no device stays open and nothing sounds. Third, the ringing layout stays up throughout.